When nothing is playing, the audio output keeps rendering silent periods, so a program that makes no sound never sleeps. A sound started after a long silence should still begin promptly, not as if it were catching up on the quiet time. At quit, the output's audio thread is never stopped. It waits on a clock that is a static object, so it can outlive that clock. Quitting should end the audio thread before static objects are destroyed, even while sounds still hold the output. Any written output file must be complete, and no new output should be created afterwards.

Today an output, once chosen by AudioOutput::current(), renders period after period on its own thread for as long as the process lives. That thread times itself by sleeping on a clock that is a static object. Nothing stops the thread or joins it, and sounds keep shared ownership of the output. So the output may never be destroyed before static destruction begins, and the thread can still be asleep on a clock that has already gone. The same loop also runs with no queue at all, which keeps an idle program busy.

For quit, tying the thread's end to the output's destructor will not work, because anyone holding a sound keeps the output alive. I want an explicit, process-wide shutdown that stops the current output's thread and joins it, whoever still holds the output. After that, current() returns nullptr and creating a new queue fails. A guard object made first in main can call it, so it runs after everything that plays and before static objects go. The queues stay attached but silent, and tests can call setCurrent(nullptr) to have an output chosen again.

For resting, the output should render only while some queue is running. When it idles, it drops its period timing, so a queue started later begins one latency after the next period and not from where the rest began. Otherwise it would see a backlog and render a burst. A queue that starts during a rest has to wake the thread, probably through a hook called by the starting thread with no lock held, which avoids lock-order trouble.

The tests use a VirtualClock. For the null output, over two rounds: a second with no queue leaves renderedFrames unchanged, and startSampleFor(now) equals the rest point plus latency. A 1000-frame tone then stops on its own, and the frames rendered are at least 1000 plus one latency but fewer than 1000 plus four latencies. For shutdown: after some playing, shutdown makes current() null and rendering stops. Sleeping on the clock returns at once because no thread waits on it. A new queue fails with kAudioQueueNoOutputErr, the written file holds exactly the rendered frames, and an output can be chosen again afterwards.